When a host sends a crowded block (thousands of note events in one buffer) with the arpeggiator on, handling the MIDI costs far more than it should. Every key pressed or released redoes the full ordering work for the arpeggio, even though no step plays between most of those changes. Every release while no other key is held also scans the whole pending-note table, even when nothing is scheduled. Crowded blocks should get much cheaper. What the arpeggiator sends and publishes must not change in any way: each event, its frame, its order within a frame, the displayed notes and the lane positions.

Right now addHeld, clearHeld and the release path in handleEvent all call rebuildSequence directly. That function copies the held keys into a sorted array, expands them across builtOctaves, builds the played order for builtMode, wraps seqPos into the new seqCount and publishes the notes. Its two working arrays, 32 and 128 Held entries, are locals, so they get set up again on every call. In a crowded block that means one full sort, expansion and rebuild for every key event, and only the last of them before each step matters. Separately, cancelPendingNoteOns walks all 256 pending entries each time it runs, and it runs on every release with no other key down, even when no note-on is waiting.

I will mark the sequence stale when the held keys change and build it only when it is needed: in playStep before a step uses it, and once at the end of process so the display shows the keys held when the block ends. The catch is that seqPos gets wrapped against the current seqCount after every change, and a run of intermediate lengths can leave a different position than one final wrap would. Deferring the whole rebuild would therefore change the output. So a new heldChanged computes the length the rebuild would produce and wraps seqPos against it right away. It gets that length cheaply from expandedNoteCount, which counts the octave copies of each key that stay at or below 127, capped at 1 to 4 octaves, and from sequenceLength, which uses 2n−2 for Up/Down and Down/Up (modes 2 and 3) when n is at least 2 and n otherwise, clamped to sequence.size(). In rebuildSequence I will add a jassert that both helpers agree with what it actually builds, because the two helpers duplicate its counting and could drift from it.

There is one subtle case. Pressing a key that is already held only updates its velocity. The built sequence carries the velocities it had when it was last built. If a stale sequence were rebuilt after that velocity update, it would pick up the new value earlier than before. So addHeld must flush a stale rebuild before it overwrites the velocity. reset clears the stale flag along with the other state. Moving the scratch arrays to members, sortedScratch and expandedScratch, also stops the per-call setup cost for the rebuilds that still happen.

For the pending scan, I will keep a count of active note-ons. scheduleNote increments it and mergeDuePending decrements it when a note-on goes out. cancelPendingNoteOns returns early when the count is zero and otherwise sets it to zero, since that function drops the waiting note-ons. flushPendingNoteOffs and reset also set it to zero. I still need to confirm that flush really leaves no active note-on behind, so that zeroing the count there is correct. A count that drifts too low would silently skip a cancel, and that would change the output.

Other approaches the code suggests are weaker. Only making rebuildSequence cheaper still leaves one sort per key. Rebuilding only at block end would break steps that fall in the middle of the block.

The test I want pins the output exactly: a long seeded random session with crowded blocks, controllers, every mode, latch, octave and rate changes, ratchets, chance, swing, both clocks and toggling on and off. Everything sent and published gets hashed into one checksum, and the figure is taken from the current code. The benchmarks should gain a zero-event case so the audio rendering alone can be told apart from the MIDI handling.